Since the simulated spectra carry the instrument's own calibrated broadening, the classic evaluation's wind where the echo is good scatters more than before. The fade-aloft test still holds it to the truth test's old limits of 0.5 m/s and 5 degrees, which are now too tight for it. The classic's limits should grow in step with its scatter, so they sit at the same multiple of it as before. The new evaluation should keep its own limits, so the test still catches real errors without failing on expected noise.

Today the good-echo checks in NoiseIsNotWind use one set of limits for both evaluations: speed within k times kGoodSpeedTol (0.5 m/s), direction within k times kGoodDirectionTol (5 degrees) and vertical within k times kGoodVerticalTol (0.2 m/s). These are the truth test's tolerances. The classic evaluation has one half-hour spectrum per beam, so its scatter follows the spectral width. With the instrument's broadening in the spectra, its direction scatters about 2.1 degrees rms here over ten seeds, about 1.3 times the scatter without that broadening. Its old margin is therefore gone.

I will not widen the limits for both evaluations. The new evaluation combines neighbouring gates and intervals, and its horizontal wind scatters hardly more than before, so loosening it too would make the test weaker for no reason. Instead I add classic-only speed and direction limits at 1.3 times the old ones, 0.65 m/s and 6.5 degrees. The choice between the two sets depends on c.new_evaluation. The vertical limit stays at 0.2 m/s for both. The per-gate factor k still multiplies whichever limit applies, so the lowest gate keeps its wider allowance. The comments should state the scatter and the ratio, so the reason for the numbers stays clear.

This file also defines its own kFirstGateFactor of 2.0. The other tests are dropping their local copies, probably for a single shared definition that the flags test now uses through EndGateFactor. I will remove the local one here as well. I still need to check that k, wherever it is computed, resolves to the shared constant with the same value. The test should then show the classic runs passing at 0.65 m/s and 6.5 degrees, while the new evaluation is still held to 0.5 m/s and 5 degrees.